The layer cache's per-frame logic is split across two places. The cache module knows how to plan a layer and record what its target holds. The sprite batch decides each frame whether the cache is on and allowed, makes and resizes the render target, and keeps its own copies of the frame's use, item count and in-layer marks. So the cache's rules can't be read or tested without going through the sprite batch. The cache should own that whole decision: preparing its target, reusing a kept layer or drawing it again, and copying a newly built layer into the target.

Right now SpriteBatch::planLayers resets layerUse and layerCount and returns early while layers.enabled is false. It forgets everything when layersAllowed is false. Otherwise it calls planLayer and then prepareLayerTarget. prepareLayerTarget reads the back buffer size and keeps the target if the size still matches. If not, it first copies held into layer when the plan was Reuse, releases the old target, and creates a new X8R8G8B8 render target. When that creation fails, it disables the cache. On success the frame becomes a Build. All of this is cache logic, yet it lives in the sprite batch next to the batch-side fields allowed, use, count and inLayer.

I'll move this code into the cache module as a free function, prepareLayer(cache, device, ordered, screenWidth, screenHeight), and a static prepareTarget helper. I'll keep the bodies as they are, only rerouted through cache fields, because the behaviour is already right. The order is the subtle part. A resized target under Reuse must copy held into layer before the release, since forgetting can clear held. The use must switch to Build, because a fresh texture holds nothing. The disabled early return has to stay separate from the not-allowed branch, so what the target holds is still true when the cache is switched back on. The count comes from held for Reuse and from layer for Build, taken after the target step.

I'm also pulling the two stretchRect steps into the cache. layerNeedsDrawing returns true for a Build. For a Reuse it copies the target onto the back buffer, and if that copy fails it forgets the layers and asks for a redraw, since the back buffer still holds only the clear. keepLayer copies the back buffer into the target after a Build and then calls buildDone, or forgets the layers if the copy fails. drawWithLayers probably needs a look so it calls these two functions instead of its own copies.

On the sprite batch side, the four fields and both private methods go away. buildGeometry calls prepareLayer and reads layers.count. Wherever layersAllowed was set, it should now set layers.allowed. The header should describe the frame sequence. Existing frame tests should only change batch.layerUse to batch.layers.use and still show the same stretchRect and draw order across None, Build, Reuse and a back-buffer resize. Worth pinning down separately are a failed Reuse copy leading to a redraw, and a failed Build copy leaving nothing held.